The matrix and scene tests check the same facts several times over. The default 640×480 perspective's element values are asserted in the scene test and again in a standalone frustum test. The scene test also rebuilds the same frustum through glFrustum to compare against. Other small tests repeat what neighbouring tests already establish. This makes the suite slower to read and means each behaviour change must be fixed in several places. I want each property asserted in one place, with no coverage quietly lost. In particular, the projection's bottom-right element being zero should still be checked somewhere.

Right now DefaultPerspectiveIsStoredAndLoaded asserts the stored projection's elements 10, 11 and 14 with hard-coded values, plus viewFactor. It then checks that the loaded GL projection and modelview match. After that it computes a half-height with std::tan and M_PI, calls glFrustum directly and compares again. That last step proves nothing the hard-coded numbers and the GL_PROJECTION_MATRIX comparison don't already prove. It also needs cmath and a matrix-mode dance that it has to undo. The standalone FrustumOfTheDefaultSceneAt640x480 test in the matrix tests pins the same numbers for FrustumMatrix. The one thing it adds is that m[15] is 0, the element that marks a perspective rather than an affine matrix. So I drop the glFrustum cross-check and the duplicate frustum test, and move the m[15] assertion into the scene test. That way that fact stays covered.

EntityMatrixMultipliesOntoTheCamera compares the GL modelview with scene.camera times EntityMatrix(scene). That mostly restates matrix multiplication order, which I judge not worth a separate scene test. It should still get a quick check that no other test is the only one touching MultEntityMatrix. Once it goes, the scene test probably no longer needs the transforms header. Together with cmath, that include can be dropped, though I'll confirm the build stays clean. In the matrix tests I trim similar overlaps: the column-major product test and the tool-camera translation test (LookAtPutsTheTargetOnTheNegativeZAxis stays), and in the model command tests the EndModel test. I also fold the ortho corner checks into one loop over the two corners, so the assertions stay the same while the test shrinks.

What must stay pinned is the full set of default-perspective values in one place, including m[15] being 0. The loaded GL projection must still match the stored matrix to 1e-6. The ortho box's two corners must still map to −1 and +1 on every axis.